Raw input can stall. When a mouse event lands where no window sits under the point, no thread holds the input turn, and nothing has capture, no thread is woken to take it. Since it is the head of the queue, every later event waits behind it, even events over live windows. Such orphan input should be dropped promptly so later input keeps flowing. ReleaseCapture's locking should also be straightforward.

In QueueRawInput, after appending the event, the wake-up step uses the thread holding s.turn if it is still alive, and otherwise asks LikelyThread for the head event and the capture. If the head point is over no window and nothing has capture, LikelyThread probably gives nothing, so KickThread is never called. The head then sits there and blocks everything queued after it. I will fall back to the foreground thread from ForegroundThread, because some thread has to pump the queue and discard the event. Routing it there seems more sensible than picking an arbitrary thread. ForegroundThread can itself return nothing, in which case we still do not kick. The line in the locked section that cleared hint when the queue had one entry and the turn was expired seems redundant with the wake-up logic, so I am dropping it. I still need to confirm that hint starts out null.

ReleaseCapture currently unlocks and relocks s.lock by hand while a lock_guard owns it, just to call OwnerOf outside the lock. I will restructure it: read the capture under the lock, release the lock, check the owner, then retake the lock and clear the capture only if it is unchanged. The behaviour stays the same, but the lock scopes become honest. A test should queue an event over empty space with no capture, then an event over a window, and check that the second one is delivered.